History lines written in the first minute after midnight end up at the end of the previous day's file, because the program only switches to the new day's file at its next minute tick. Each line belongs in the file of its own date, so that day files hold exactly that day's events. Files written the old way must still be read correctly.

Right now the history writer keeps the current day's file until tmMinuteTimer fires after midnight. So a line stamped 00:00:10 is appended to the 20260305 file, and the existing test pins that down as intended. The reader copes with this through kMidnightSpillSeconds (120 seconds, one tick interval plus one interval of slack): events after the file's last step back in time move to the next day when they all lie that close after midnight. I want AppendHistoryLine itself to notice the date change and open the new day's file. That line then starts a fresh memo, and the old file is left untouched.

I'm keeping the reader's spill handling because files already on disk still carry those spilled lines. Only its comment changes, to say that this behaviour belongs to earlier versions. The test should check that a line at exactly 00:00:00, before any tick, opens the new file and shows up alone in ListBox2. It should also check that a later tick does not move that file again, and that a tick with no new line still clears the memo without creating a file.